The skip-path benchmark always runs with the log level at trace, so it cannot show what a skipped class costs when a user has raised the level. The benchmark should take an optional log level on the command line, applied the way Quorvane.setLogLevel would apply it, with trace staying the default.

Right now main reads a call count and a mode (none, selected or many), calls Logger::init("libagent.log", spdlog::level::trace) and then drives the remapper. Every run therefore pays for trace-level logging. A user who lowers verbosity through Quorvane.setLogLevel goes down a different path, and callgrind and perf never see it. I want a third optional argument. When argc > 3 I parse it with spdlog::level::from_str, put it into a Logger::Settings and pass that to Logger::configure, which also wants a std::string out-parameter. That reuses the setter's own route instead of changing the level passed to init. I still need to check that configure before init behaves as it does in the JVM, where the level is probably set after init. It may need to move after init, or init may overwrite the level it sets.

from_str returns off for names it does not recognise, so a typo silently turns logging off. That is acceptable for a benchmark, but worth knowing. The header comment needs the new usage. A manual check is enough here: run it with "info" and confirm that libagent.log holds no trace lines, and that with no third argument the output is unchanged.